Every user of the identity reader has to run its own bookkeeping: a queue of tickets, limits on how far reading may run ahead, and its own draining at the end. Renaming back on undo, recording identities during a rename run, and list read-ahead each do this differently, and that makes ordering and memory bounds easy to get wrong. Callers should instead hand work over and receive each finished batch in the order it was submitted, with a limit on how many batches may be outstanding. The reported results and their order must stay exactly as they are now.

Today `RenameAllBack` builds an `IdentityReader` and manages everything by hand. It keeps a `std::deque` of tickets. `submitNext` packs up to `IdentityReader::kBatch` requests taken from the back of the rename list. `refill` does nothing while at least `kAheadLeast` tickets are pending, and below that it tops the queue up to `kAheadMost`. The main loop steps `first` by `kBatch`, takes the front ticket with `Take` or `TakeListed`, pops it, refills, and then compares, puts back and reports that batch. The rename step does the same job a third way, polling `TryTake` after each submit and calling `Take` on whatever is left when it finishes. The list loader keeps its own deque and waits on the oldest entry. The ordering rules are copied in three places, and each copy can drift on its own.

I want the reader to own both the order and the bound. It is built with a limit on how far ahead it may run and a callback that receives each finished batch in submission order. `Submit` returns nothing, and `TakeAll` drains whatever is still outstanding. Keeping tickets and merely sharing a helper for the queue would still leave every caller juggling ticket ids and choosing when to wait. With a callback, `RenameAllBack` shrinks to a plain submit loop followed by `TakeAll`. I pass `kAheadMost` as the limit. The low-water refill at `kAheadLeast` goes away here, which I accept because the bound is what matters.

The per-batch work becomes a `putBack` lambda. Because batches no longer arrive as loop iterations, `first` has to live outside the lambda and advance by `identities.size()` at the end of each call. Indexing by `first` only works if batches arrive strictly in submission order, so the reader must guarantee that. The callback touches `undo` and reports, so I still need to confirm which thread runs it. It should be the caller's thread, inside `Submit` or `TakeAll`. Statuses are moved out of the batch only when `listed`; otherwise the existing `resize` still gives one status per identity. With `count` equal to zero no batch is submitted, and `TakeAll` must simply return. The reader is declared after the vectors the lambda captures, so it is destroyed before them. The other two callers have to move to the same interface, and the reader itself must give up its ticket map.

Tests should undo a rename list spanning several batches, including one that ends exactly on a `kBatch` boundary and one with a partial last batch. They should check that every entry is restored and reported in the same reverse order as before, both with and without listed status, and that an empty list passes through cleanly.